At high DPI on a small screen, such as 144 dpi on 800 x 600, the main window is taller than the work area, so the caption or the buttons end up off-screen. The window should always fit the screen's work area with every control at its full size and still usable.

Today Open sizes the window from kClientWidth and kClientHeight at the starting DPI and runs it through AdjustWindowRectEx. It then centres that size in the SPI_GETWORKAREA rectangle with no clamping, so a window taller than the work area gets a negative top and its caption goes off-screen. After Create it takes the DPI of the monitor the window landed on but never resizes the window to match. I want a FitTo helper that shrinks only the details box, down to kMinDetailsHeight, one pixel at a time until the client height plus the frame fits. FitTo also places the window inside the work area so the caption and the left edge stay in view. Squeezing the whole layout would make the controls too small, so I take the height from the details box alone.

FitTo stores squeeze_ so that Layout can move label1_, label2_ and the details box with the same amount. WorkArea reads a monitor's rcWork. When the real DPI differs from the starting one, Open runs FitTo again and repositions the window. I should also check whether the DPI-change handler needs to do the same. Tests should pin down that Squeeze returns 0 when the window fits and never goes past the floor. They should also cover Squeezed: controls below the details box move up, and a control that spans the box shrinks in height. Finally they should check PlaceInWorkArea clamping for windows larger than the work area.